The table-driven tests describe each row's layout with a small local struct. Today those structs are spread over several lines with one member per line. That takes up more room than the data the rows hold, and it pushes the case tables further down the screen. In this file that applies to the picture placement, window size and pointer mapping tests. The wanted result is that each of these row types reads as a single compact line above its table. Nothing about what the tests check should change.

In this file there are three tests that each open with a local Case struct: the picture placement test, the window size test and the pointer mapping test. Each struct is written with its braces and member declarations on separate lines. The placement and pointer structs take five lines, and the window size struct takes three. That makes the one-line summary of a row's meaning hard to take in at a glance, and it puts distance between the type and the table of cases that follows it. The other test files in the project have the same pattern, so the fix should be applied the same way everywhere rather than only here.

I'm collapsing each struct onto one line and keeping the same members in the same order. Order matters because the brace-initialised case rows depend on it: a reordering among members of the same type would silently shift values between fields. I keep the member names as well, so the loop bodies that read c.width, c.scale, c.rect, c.px and the rest need no edits. The PAGE null pointer convention and the trailing comments on the rows stay exactly as they are.

No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged. That is the check that the member order and types survived the reflow. I also want to keep the formatter from splitting these lines back apart, which probably means checking the project's format settings for line length or short-struct handling.